A BMP whose header claims a pixel offset near 4 GiB is not refused outright. Its size limit can then let a reader pull in gigabytes of a large file. Such headers should be rejected with a clear "too far" message, and they should not raise the read limit.

The colouring-state loader now reads as many bytes as `BmpFileSizeLimit` allows when the headers are accepted, and at most 1 MiB past the picture header otherwise. It treats a limit no bigger than the bytes it was given as "headers refused". The limit probably follows the pixel offset at byte 10, so an offset like 0xFFFFFF00 would open the way to about 4 GiB, capped only by the file's size. A pixel offset can only legitimately skip the headers and a colour table. An offset far beyond that is nonsense and should fail in the header checks, the same way as a zero or huge width.

I need the new case in the damaged-files table to expect "too far". `BmpFileSizeLimit` on 60 bytes of such headers must return 60. The existing offset of 100000 must still report "incomplete", so the threshold has to sit above that and far below the absurd value. I still need to check where that check happens relative to the length check.